Today a file wipe is treated as having reached the old content unless the file system is one known to write elsewhere. Any file system that isn't named, such as a network share, a FUSE mount or an unknown type, is assumed to write in place. So is ext3/ext4 when it journals data. A wipe that went to new blocks after a snapshot is also never noticed. The program should claim an overwrite reached the content only where that is known. It should warn in the other cases, once per volume and kind, so users don't falsely trust a wipe.

The current overwrite_reach_info carries a reach and a file_system name. By the header comment and the engine code that reads it, an empty name means the file system writes in place "as a rule." find_overwrite_reach says a file that can't be looked at counts as in place on such a file system. The engine's content_left_behind returns nothing at all when the name is empty. The effect is that "we don't know this file system" and "it writes in place" come out the same. Every FUSE, network or unrecognised mount gets a clean result it hasn't earned.

The root problem is that the rules list the exceptions instead of the cases known to be good. I want to invert that: in place only for the file systems the rules know (ext2/3/4, xfs, FAT and the others the posix rules name), and unknown for everything else. Once unknown is its own reach, file_system no longer has to signal "decided". It can carry the real type, including a mount type like "fuse.sshfs" where statfs only gives a generic magic. I'll add a two-argument constructor so call sites can write reach and type together. I'm also adding a journaled reach, because data=journal or a per-file journal-data attribute leaves copies behind even on ext4.

Static rules can still be wrong, for example on a reflinked or snapshotted extent that FIEMAP didn't flag, or a volume whose behaviour changed. So I'll record the file's physical places before the first write and compare them after the first pass. That gives a file_place type (logical, physical, length), places_known and places on the info, plus two functions. read_places reads places from the open stream after flushing pending writes, because delayed allocation can leave places unset until then. places_kept says whether every byte that had a place still has the same one. If it fails, the result becomes a moved reach whatever the rule said. Comparing by bytes rather than by whole extent lists matters: after a write the extents may merge or split while staying on the same blocks. A byte with no place beforehand, such as a hole, shouldn't count as moved. This header now needs file_stream, and also cstdint, utility and vector.

The engine has to follow. left_behind becomes the reach info plus a volume number. drive_poller takes it by pointer to const, null by default, and tell_left_behind gets the actual reach separately, since the first-pass check may find it moved. left_behind_text needs wording for journaled, unknown and moved, and must handle an empty file system name. The posix rules and overlay handling probably need reworking too, which still needs a look.

Tests should pin down places_kept directly. It should hold for identical lists and for the same bytes split or merged differently. It should fail when any run shifts physically. An empty before-list should count as kept, and so should bytes that had no place before. For reach_of, an unrecognised magic should give unknown with an empty type, not in place, and a journaled ext4 file should give journaled.